Walking a large recordset row by row and reading columns by name is slower than it needs to be. Every by-name read hashes the name, and text columns allocate new storage on every row. Reading by name over many rows should cost about as little as reading by index, with the same results and the same error for unknown fields.

Today `Cursor::Fields(const std::string&)` looks the name up in an `unordered_map<std::string, size_t>`. That means hashing the string on every call, on every row. When a name is missing from the map, it scans `m_columnas` case-insensitively, throws AppError 3265 if nothing matches, and caches the index. A walk asks the same names in the same order on each row. So I keep a vector of (name, index) pairs in the order they were first asked, plus a cursor `m_siguiente` that points at the entry after the last one asked. The usual case becomes one string comparison. On a miss I scan the vector, and only then the columns. `Tras` resets `m_siguiente` to 0 on each new row.

Edge cases: names asked out of order, or only sometimes, still resolve through the linear scan. Names are matched exactly, as the map did, so different casings of one column get separate entries. That matches the old behaviour. The unknown-field error must stay the same.

Separately, `Leer` builds a fresh `std::string` for each text value. `Valor::PonerTexto` assigns into the existing storage instead. It does not handle a null text pointer itself; `Leer` passes an empty string with length 0 in that case.

Tests should pin down:
- the same values by name across rows in a fixed order;
- the same values when the order changes between rows, or a name is skipped;
- the 3265 error still being raised;
- NULL text handling;
- the reset at row advance.